The font dialog that opens from the object options and from the text editor offers only face, size and style. It lacks a colour choice, so users pick the font here and the colour somewhere else, or they cannot set a colour at all. It also has no "Применить" button, so the only way to see a font on the object or the selection is to close the dialog. The dialog should show the font's colour and let the user change it. When the caller can use it, it should offer "Применить" to apply the current choice while the dialog stays open.

Today MessageBoxPrompt::PickFont builds a starting QFont from the initial Font, hands it to QFontDialog::getFont, and turns the result back into a Font. A size given in pixels is converted to whole points through QFontInfo. The stock Qt dialog has no colour field and no apply button, and Questions::Font carries no colour. So there is no path for a colour to travel in either direction, and no way to report intermediate choices.

I'm switching to our own FontDialog. It takes the starting font, a starting colour and a flag for whether to show the apply button. Font now has an optional colour, where nullopt means "the desktop's text colour". The dialog still needs something to draw for that case, so I take the parent's palette Text colour, or the application palette's when there is no parent. The result keeps initial.colour unless dialog.colourChosen() says the user actually picked one. That keeps a caller's desktop colour (clWindowText on the options side, an unset foreground in the rich editor) from being frozen into a fixed RGB just because the dialog showed it. The points conversion moves into a shared lambda, so OK and each "Применить" produce the same Font. PickFont gains a FontApply parameter. When it is set, the dialog's applied signal calls it with the current choice. An empty FontApply hides the button.

Callers need updating. The header override and the test double change signature. The double feeds queued fontApplies through apply before returning its answer. The text editor now passes its current foreground only when it is not NoBrush, and merges font and colour on apply and on OK. OptionsState::PickFont converts FontColor with an rgbOf that yields nullopt for system colours. It applies via SetFont/SetFontColor and returns true if either apply or OK used a font, because cancelling after an apply has still changed the object.

Tests should pin down several things. Cancelling after an apply keeps the applied font, underline and colour included. The next start colour reflects the colour written to the text. A saved RTF round-trips that foreground colour. I'll also check that Cancel with no apply leaves things unchanged.